In the Mac shell, choosing the Accounts section in the rail shows only a generic section placeholder. It should open a real accounts screen, as Messages already opens a chat view. The navigation test should confirm that Accounts shows that screen and no longer the placeholder.

Right now the navigation test walks each rail section and checks what the root puts in `root.screen()`. Only `MacSection::messages` gets a concrete `MacChatView`, checked for having no `fixedAccountId()`. Every other section, Accounts included, is expected to be a `MacSectionPlaceholder`. Since I'm giving Accounts a dedicated view, the test has to treat it as a third case. Otherwise the placeholder branch would fail as soon as the navigation code creates the accounts view.

I'll add a branch for `MacSection::accounts` that checks the screen casts to `MacAccountsView`, and include its header. The placeholder branch stays as the fallback for sections that are still unbuilt, so they keep being checked. The test should pin down only the type of screen the section produces, not the view's contents, which belong in their own tests. On the production side, the navigation or root code still needs a look to make sure it builds the accounts view for that section and not a placeholder. The new view also has to be in the test target's build.